After an audio device is lost, or while none can be opened, the host sometimes saves an empty device set-up as if the user had chosen "<< nenhum >>". The recovery then treats that as a deliberate choice and never reopens the device, even when it comes back. A rescan or other non-user path can also save a set-up that names a device other than the one playing. Only a real choice made in the device selector should change the saved set-up. Automatic recovery must keep working until the user actually picks "<< nenhum >>".

Today storeState skips only an empty state text or one equal to storedState. Everything else goes on to the onChosenDevice test, and that test passes whenever chosenOutput is empty, whether or not a device plays. The toolkit rewrites its state from whatever set-up it holds, including while no device is open, and then the output names are blank. Those rewrites come from losses, rescans and MIDI switches, none of which is a choice. So a blank state can reach the settings and look exactly like the user picking "<< nenhum >>", and from then on the recovery leaves the device closed.

The fix is to store a state only when it describes what is really happening. I'll parse the state as DEVICESETUP XML. If it names a device, using DeviceRecovery::fromState as the recovery does, it counts only when a device plays with the same type and output name. If it names no device, it counts only when no device object is open and the selector, the one place "<< nenhum >>" can be picked, is on screen. "Open" and "playing" differ, because a stopped device can still be open, so DeviceSnapshot needs an open flag next to playing. The host cannot tell on its own whether the selector is visible, so its page should report that through setSelectorShowing. I'll also tighten onChosenDevice so it requires now.playing in every case. Filtering out blank states everywhere would be the simpler option, but it would make "<< nenhum >>" impossible to store. Guessing from timing would be fragile.

One edge case is a choice still queued as a change message when the selector closes. If the flag drops first, that real choice would be thrown away. When the selector goes from showing to hidden, I'll dispatch the device manager's pending messages before clearing the flag. rescanAudioDevices needs its comment updated: a playing device keeps playing with its set-up re-applied as not chosen, and when nothing plays only the recovery reopens one.

Tests currently reach into the recovery through a mutable getRecovery(), call check() and stop() on it, and stop the timer only after the constructor has started it. I'd rather the host choose the mode when it is built. A RecoveryChecks argument, timed or byHand, skips start() in the byHand case and only has the recovery remember what plays. A checkDeviceNow() call runs one check. getRecovery() then becomes const, so the recovery can be inspected but not steered. The test fixture's choose() must call setSelectorShowing(true), since a choice is only counted while the selector is up. The default systemExternalTest now calls ExternalAudioInterface::isExternal directly, which lets the mac::isUsbAudioDevice wrapper go.

Tests should pin down four things. First, "<< nenhum >>" chosen while playing or after a loss is never retried, including when a recovery check runs before the host has handled the choice's change message. Second, a loss followed by the server's return still reopens the wanted device within the expected number of checks, with no empty state saved in between. Third, a state naming a device other than the one playing never overwrites the stored choice. Fourth, the existing recovery tests keep passing once they use checkDeviceNow instead of the recovery object.